The drawing-surface test still includes its headers from the old "ui/" and "widgets/" locations and uses the calcui namespace. The Qt drawing and twips helpers are meant to live as their own Qt layer, separate from the calculator UI. The test has to follow that split so it keeps building and keeps checking the same rendering behaviour.

Right now the test includes "ui/qtdrawingsurface.h" and "widgets/twips.h". Its twips helper divides by calcui::pixelsPerTwip(), and its fixture member is a calcui::QtDrawingSurface. The other UI tests are moving the same way. The main-window test now includes "qt/twips.h", calls qtui::twipsSize, qtui::twipsRect and qtui::twipsPoint, and takes FormId from forms rather than calcui. This test should use the same "qt/" paths and the qtui namespace for the surface and for pixelsPerTwip.

I could keep compatibility aliases in calcui. A clean rename is better, because it stops the calculator UI and the generic Qt layer from blurring back together. Nothing in the test logic changes. The twips conversion, the pixel sampling through lround, and the 400 by 300 surface all stay the same. Only the includes and the namespace qualifiers move. The existing tests, starting with PointIsARoundDotAsWideAsThePen, should still pass unchanged. That shows the surface behaves the same after the move. The build files probably need a look to make sure the test links against wherever the qt sources now live.